The --json report lists a run's messages only by watching what the program writes to stderr and picking out lines that begin with "error: ", "warning: " or "note: ". A message not written that way, or not written to that stream, is missed. Reports and the rehearsal's reason should come from the messages the program actually says, each with its severity, rather than from parsed text.

Today MessageTap swaps std::cerr's streambuf for itself. It passes every character through to the old buffer, assembles lines, and keeps each line whose prefix is in kPrefixes. "note: " maps to "information". WithReport uses it for the "messages" array and, when no reason was reported, for the first error. Rehearse runs its own tap alongside CapturedStream to find why the twin failed. The weakness is that severity is inferred from text. A message split oddly, lacking the prefix, or sent elsewhere is lost, and every call site has to spell the prefix and newline by hand.

So I drop MessageTap and its prefix table, and the ostream and streambuf includes from this header with them. I have the callers use a log fed by the say helpers in cli/say.h. MessageLog gives json() and first(Severity::Error). Call sites that wrote "error: ...\n" to std::cerr become SayError() without prefix or newline. Every such site probably needs converting, or its message drops out of the report. Some are still to check. A test should pin down that an error said during a --json run appears in "messages" with severity "error" and becomes "reason" when none was reported. It should also check that nothing shows up twice, and that a rehearsal failure quotes the twin's first error.